The main window reopens at whatever position and size the settings file holds, even when that place is now off-screen. This happens after a monitor is unplugged, on a smaller screen, or with a larger scale factor, and the operator cannot reach the window. The window should always open somewhere usable on the present screens.

Today LoadWindow reads the stored left, top, width and height, falling back to defaults, and applies them blindly with SetPanelPos and SetPanelSize. When no settings exist, the panel keeps its designed geometry, which can also overflow a small or scaled screen. The settings code already has a PlaceWindow helper that decides whether a rect is reachable against a list of screen rects. What it lacks is the list itself. The platform layer needs a toolkit-free way to report screen areas.

I'll add GetScreenAreas in the Qt platform file. It uses availableGeometry, so the desktop's bars are excluded, and it puts the primary screen first so a fallback centring lands there. It fills at most `max` entries but returns the real screen count. The caller clamps that count to its 8-slot buffer. For the designed-window path, I only move the panel if PlaceWindow actually changes the rect. A test should check the primary-first order, the clamping when there are more screens than `max`, and that an off-screen stored rect gets recentred.